The media player test that plays a short sound to its end is flaky on loaded machines. It expects to catch the player mid-playback, with the position above zero and below the length. If the test thread is starved for longer than the sound lasts, it never sees that window, and the test fails even though playback worked. The test should tolerate that case. It should also still check that the second play-through takes roughly the sound's real duration.

At present, after each Play the test polls until Position() is strictly between 0 and length, with a 3000 ms timeout, and then waits for Position() to equal Length(). The first check only carries a message with the position and elapsed time. The failure comes from the sampling itself. QTRY polls on this thread, so on a busy host the sound can start and finish between two looks. Once Position() has reached Length(), the mid-playback condition can never become true again, and the wait times out. I don't want to drop the check, because it is what shows that playback progresses rather than jumping straight to the end. So I let it pass either when the mid-state is seen or when clock.elapsed() has already gone past length. That means the thread genuinely could not have looked in time.

The second Play reused the clock without resetting it. Its elapsed value would already exceed length and make the relaxed condition pass at once. So I restart the clock before that Play. This also lets me add the same lower bound as the first run, elapsed at least 80% of length, so the replay is shown to take real time. The descriptive message on the first wait goes away, since the plain QTRY_VERIFY_WITH_TIMEOUT form is used for both runs now.